The command-line tool prints its usage lines in English ("usage: marivo-cli …"), while the other messages it gives, such as errors about pillars or year ranges, are in Chinese. Usage text should use the same language as the rest of the output ("用法：" prefix), so the interface reads consistently and the tests expect the localized form.

Today, a missing or unknown command gives "usage: marivo-cli <command> [arguments]". Bad arguments to a subcommand give that subcommand's line, for example the one for day, days or terms, along with exit status two. Errors like "不存在这个日柱！" are already in Chinese, so the English prefix stands out. I want every usage message to begin with "用法：", using the full-width colon with no space after it. The generic line should also translate its placeholders, to "<命令> [参数]". The per-command synopses keep their option names and format tokens such as YYYY-MM-DD, FROM TO and YEAR, because those are what users actually type.

The usage strings probably live in one place in the CLI source, but I still need to check whether each command builds its own prefix. The convention tests and the calendar command tests, including the reverse case, have to expect the new text exactly. That covers the trailing newline and exit status two, so a missed English prefix anywhere fails loudly.